The archive viewer keeps its own private helpers for working with the vmlib library. One wraps a string for a single call. One is an owning pointer that deletes library objects. One is a null check that turns a failed create into a bad_alloc. Other parts of the tool use a shared conversion layer for library text, under the conv namespace, and that layer already offers these same facilities. Having two copies invites drift and confusion. I want the archive viewer and its callers to use the shared facilities, so there is one way to own library objects and pass strings.

Today the archive viewer's source file defines two of these in an anonymous namespace. CallStr makes a Str from a std::string with StrCreate, throws bad_alloc if that returns null, calls StrDelete in its destructor, and converts implicitly to Str* so it can be handed straight to library calls. Made<T> throws bad_alloc on a null pointer and otherwise wraps it in an owning pointer. The header adds LibraryDeleter, which calls ObjectDelete, and an Owned<T> alias, a unique_ptr with that deleter. The members backup_, icon_, overlay_ and manager_ use Owned, and so does the public LoadTrack, whose result the track-printing code keeps in an Owned<CNavTrack>.

The motivation is duplication. The conv namespace is already the project's bridge to the library, and callers already use conv::LibraryTextToUtf8. It has conv::OwnedStr, conv::ObjectPtr and conv::Made, which play the same roles as CallStr, Owned and Made. I should check that they have the same meaning before swapping them in. OwnedStr must throw when StrCreate fails and free the Str when the full expression ends. It must also convert to Str*, because every call site, such as NavBackupCreate, RestoreDatabaseFile, OpenDatabase, RestoreTracks, NavTrackCreate2 and WaypointManagerCreate, passes a temporary straight through. ObjectPtr must call ObjectDelete and support reset, get, operator bool and moving out of a function, since LoadTrack returns a local by value. The header now includes library_status.h, and I expect conv::ObjectPtr to come from there or from something it includes. That is worth confirming.

I could keep Owned as an alias for conv::ObjectPtr to shrink the edit. I prefer to remove it outright. A leftover alias would keep the second name alive, and there are only a few users. The header drops LibraryDeleter and Owned. The caller in the track printer moves to conv::ObjectPtr<CNavTrack>. Any other file that still spells Owned will fail to compile, and that is the check I want.

The edge cases are about lifetime and failure. With OwnedStr built inline as an argument, the Str lives until the end of the full expression, so the library sees valid memory for the whole call. Passing the literal "Tahoma" depends on OwnedStr having a constructor that accepts it, which std::string conversion would cover. The null checks must still hold. If Bmp32Create or WaypointManagerCreate returns null, conv::Made should throw instead of storing null. A null NavBackupCreate result is still caught by the existing !backup_ test, which throws A4dbError with the status. The same goes for the !track test in LoadTrack. The member order, with scratch_ declared before icon_, overlay_ and manager_, stays as it is. So the manager is still destroyed before the scratch folder whose files its database was read from, and database_ remains a raw pointer owned by manager_.

Once the helpers are gone, the file may no longer need some includes, such as <new> for bad_alloc. I will look but leave them unless they are clearly dead. The header may also no longer need <memory> just for the deleter, yet it still uses std::unique_ptr for scratch_, so that include stays.

Tests should pin the existing behaviour, not the new names. Opening a valid backup should still list its tracks with names and point counts. Opening the waypoint database through OpenDatabase should work both for a file record and for an embedded offset. A missing or corrupt archive should still produce the LibraryFailure message. If the test build can inject a failed allocation, a null from Bmp32Create should still raise bad_alloc. A leak checker run over LoadTrack in a loop would confirm that tracks and strings are freed.